Every CAN channel kind opens with its own signature, and each reports failures through an out-parameter. Callers must therefore know which concrete channel they hold just to open it and to learn why it failed. Serial and Qt-plugin channels should open and report errors the same way. A serial port that disappears mid-session should also leave a readable reason behind, not merely a false return.

Today SerialCanChannel::open takes an OpenFailure& and fills it with a message and an errno-style code. QtCanChannel::open does the same but also takes a timeout. Nothing generic can open a channel through the CanChannel interface. I'm making open() an override of a base-class method, presumably declared in CanChannel, with no arguments. Failures then go through the base's setError, which returns false, so each failure branch stays one statement. For QtCanChannel the connect timeout moves into the constructor, and the OpenFailure include and member go away. The "Korvane:" prefix no longer sits in each message, which probably means setError or its reader adds that context; that needs a check.

lost() drops const because it now records that the port went away (ENODEV), using portName and errorString. pump and receive can then surface that reason unchanged. Callers such as the tests read channel.error() after a failed open(), while the benchmark and the recorder only check what it returns. A test should assert the message and code for an unsupported bit rate and for a port that cannot be opened.